The hostile-input generators can only make deliberately malformed or repetitive JPEGs: repeated scans, repeated refinements, long rows. They cannot make honest but expensive pictures. That leaves the decode-work bound and the folder's shared decoding-time budget without anything realistic to measure against. We need generators for several kinds of picture: costly noise under each coding, photograph-like pictures with grain, noise refined bit by bit in arithmetic scans, and pictures whose every coefficient is as large as the coding allows. Each must be deterministic, so that honest files can be shown to stay well inside the bounds and the slowest permitted folders can be built.

The generator file already builds JPEGs from scan lists, as in jpeg_repeated_first_scans, which calls jpeg_with_scans. It also has the helpers jpeg_from_rows, which takes a row-filling callback, and jpeg_from_coefficients, which takes a per-coefficient callback. Every existing hostile JPEG is cheap in content and dear only in structure. The tests are moving away from a fixed per-block constant toward a bound set at twice the costliest honest script of each coding, plus a time budget shared by the folder. For that they need pictures whose content really is expensive to decode: random noise decodes slowest for any script.

Randomness has to repeat exactly, or test timings and sizes would drift from run to run. I use a plain xorshift generator, always seeded from the same constant in an anonymous-namespace k_random_start, with a next_random helper that advances the state by reference. Each public generator makes its own local state from that seed, so every call produces the same bytes. This is simpler than std::mt19937 and fixes the output independently of the standard library. A shared noise helper fills RGB rows with the top byte of each draw and codes them with whatever jpeg_options it is given. jpeg_noise and jpeg_refined_noise both use it.

The jpeg_coding enum maps onto two flags. Arithmetic is set for arithmetic and arithmetic_progressive, and progressive is set for progressive and arithmetic_progressive. I repeat that mapping in each coding-taking function rather than adding a helper; it is short. jpeg_noise turns chroma subsampling off so that all three components carry full detail. jpeg_photograph leaves subsampling at its default and fixes quality at 90. It mixes a smooth gradient, which depends on x/4 and y/2 per channel and is masked to a byte, with grain in the range −grain to +grain, clamped to 0–255. When grain is 0 it draws nothing. jpeg_refined_noise is arithmetic-coded with an explicit script: eight DC scans over all three components from bit 7 down to 0, then eight AC scans (coefficients 1 to 63) per component. Each scan's Ah is 0 at bit 7 and a+1 below it. That gives 32 scans and 8 + 8×63 = 512 decodings a block. jpeg_costly_coefficients skips pixels and draws every coefficient uniformly within ±16383 for arithmetic coding or ±1023 for Huffman. No encoder produces that, but it is about the most work a single coefficient can cost.

Some edge cases need care. Sample counts use size_t for width×3 so large pictures cannot overflow int. Coefficient magnitudes have to stay inside what each coding can represent, so the range is chosen per coding. The photograph clamp keeps grain from wrapping around.

The header needs declarations for the four new functions with their contracts documented. The hostile cases use these to build the refined-noise, nine-photograph and slowest-within-bounds folders, and the decode-work test gains an arithmetic colour script. Tests should pin down three things: honest files take at most half their bound, the refined-noise pictures are refused, and the slowest folder within the bounds still loads. Determinism matters here too, because identical bytes across calls keep those thresholds stable.